When the user asks for pressure values on the isobars, only some drawing paths honour it. The layer redraw, opening an isobar file and the isobar command always draw plain lines. Every full isobar drawing should show the labelled version whenever labels are requested, so the map looks the same however it was drawn.

At present the layer table's "isobars" entry calls DrawIsobars directly, with the field and the isobar colour. MainWindow::OpenIsobarFile and ShowIsobars do the same, both on the already-computed path and after ComputePressureGrid. None of them looks at state.labelIsobars, so the labelled layout is skipped on these paths. Adding the flag check at each call site would repeat the branch, and the LayOutIsobars call with its many arguments, in several places that could drift apart. I would rather have one entry point that takes the whole AppState and chooses plain or labelled drawing. It pulls the colour from state.colours, so the callers pass only the canvas and the state.

The label style defaults to a fresh LabelStyle. It has to match the canvas fonts, so callers with custom fonts still need a look. Other full drawings, such as a spacing change, the corrected-field redraw and the slide show, probably should route through the same function too. A test should show that with labelIsobars false the output equals plain DrawIsobars, and with it true the labelled drawing is used.